Every block the host processes passes through the scope that marks which instance is being called, and today that scope's constructor and destructor sit out of line in another translation unit. That puts a function call on the hot path for no gain. The per-block cost should drop, and the paired benchmarks should measure it reliably.

Right now CallScope's constructor and destructor are defined in the implementation file. They work against a file-local thread_local t_called that sits in an anonymous namespace. Each construction saves the previous called instance and the given instance's own call value, then installs the new ones. The destructor restores both. Since every block goes through one, the two out-of-line calls cost something on each block. Unless link-time optimisation is on, the compiler probably cannot inline them across files. To define them inline in the header, they need to reach the pointer, so I am moving it into Implementation as a static thread_local member called. It is declared in the class and defined once, initialised to nullptr, in the source file. Callback then reads called in place of t_called. The behaviour does not change: nesting still restores the previous instance and its call, and a null called still makes Callback answer 0.

Alongside this, the paired-rounds benchmark helper moves to thread CPU time on Linux. Time that other processes take then does not count against a round. On other systems it keeps the steady clock.

A test should pin nested scopes. The inner scope's exit must restore the outer instance and its call value. After the outermost scope ends, Callback must return 0.